The editor tests have a separate case that only checks that a right click while a field is armed places the field and then selects it. It builds its own fixture to place a single field, and it repeats ground the placement test already covers. I want that behaviour checked inside the existing placement test, against a form that already holds fields. That way the new field's number and its selection are confirmed when it is not the first field, and the suite has one less near-duplicate setup to maintain.

Today rightClickWhileArmedPlacesThenSelects arms a field through the arm helper with "Ion" and "14". It right-clicks Picture1 at the pixel for (30.6, 40.6) mm and expects NrCampuriGen to be 1, CampSelectat to be {true, 1}, and Label8 visible. That only shows the behaviour on an empty form, where "the field just placed" and "field 1" cannot be told apart. placesOneFieldPerArmingOnlyWithAValidSize already arms and places fields. By its end NrCampuriGen is 2, and the field at index 2 sits at X 80, Y 100. So the right-click check fits naturally as a third placement there.

I plan to re-arm with Command1, right-click at the same (30.6, 40.6) mm point, and then expect NrCampuriGen 3, CampSelectat {true, 3} and Label8 visible. This pins down that the selection goes to the newly appended field and not to some earlier one. I should confirm that Command1 re-arms with whatever the entry boxes still hold from the earlier steps. I should also confirm that the click point does not land on a field that is already placed, so the click counts as a placement and not a hit on an existing field. The existing tail, which clicks Command2 and expects Frame1 hidden and mnuDefCampBazaDate enabled, has to keep passing with a field now selected. That also needs a look.

The standalone test and its declaration under private slots both go away. This is part of a wider tidy-up. The platform test is also dropping its width-cutting and diacritics rows on the grounds that the editor, which stores what is typed, exercises those.